The skill-tree identifiers are hard to read. Many are clipped forms of the data table names, such as NecroBone, BarBarCM and SorcLight. A skill's `tier` field actually holds the character level at which the skill opens. The build's accessor for the current character's state is called `screen()`, although it returns the character rather than a screen.

I want names that say what they mean across the model and everything that uses it, including the benchmarks. The benchmarks should keep measuring what the running program pays per click and per undo, so their timings stay comparable.

The benchmark file picks the Necromancer's five first-tier skills by enumerator: NecroSummon 0 and 1, NecroBone 0 and 1, and NecroCurse 0. It cycles through them so every click is accepted. `OrdinaryClick` times a click together with the work the UI does afterwards. It formats the last history entry through `build.screen()` and calls the free functions `levelLabel(build)` and `pointsLabel(build)`. It resets when `levelsGained()` reaches 98. `UndoLast` aims a right click at NecroBone 0 and reserves 40 points so that every quest is open. The `aim` helper and the OrdinaryPoint capture also name NecroBone.

The enum is being renamed in order, for example NecromancerSummoning, NecromancerPoisonBone and AmazonJavelinSpear. The build accessor becomes `character()`. Every use here has to follow, or the file stops compiling. The data-side names stay as they are: the `data::NecroBone` symbols and the "Necro_Bone" load keys are untouched, and only the model-facing `TreeId` changes. Because the enumerator order is kept, the underlying values should not move. That matters if anything indexes by them.

The level and points text is moving onto a listener object, `StatusLabels`, constructed on the build the way `NoticeLine` and `SkillMenuTexts` already are. I could keep calling free functions from the benchmark, but the aim is to time what the program actually does. So I construct a `StatusLabels` next to the other listeners, before `openScreen`, so that it probably hears the screen opening. I then read `status.levelLabel()` and `status.pointsLabel()` inside the loop. I add the same object to `UndoLast` as well. That puts its listener work into the undo timing, just as the real program would pay it. Both benchmarks' numbers will shift slightly for that reason, not because of a regression. The OrdinaryPoint capture grows too long on one line once the new enumerator is used, so I break it over several lines.

The other callers need the same treatment: the widget repaint benchmark, the random-fill draw order, the viewer's load table, and the per-skill test that now reads `openingLevel` instead of `tier`. The test for that path should still check the required-level refusal one level short of `openingLevel` and the reserve and quest caps. A check worth adding is that `StatusLabels` yields the same level and points text the old functions gave after clicks, undo and reset. The benchmarks only need to build and keep every click in `OrdinaryClick` accepted.